When a save loses its database connection before an answer comes back, Tramiq's message tells the user to press a button again ("Oprima Guardar de nuevo"). The button name sits bare in the sentence and is hard to pick out. It should appear in «» quotes, the same way on every screen.

Every "no se sabe si … se guardó" message except the asunto devolución one names the button to press again with nothing around it: Guardar, Aceptar, Eliminar, Notificar. In running Spanish text the button name blends into the sentence. I want it wrapped in «», like «Guardar». The wording is probably assembled in one place shared by the screens, with the button name passed in. Quoting it there, around the inserted name, is better than editing each caller's label, which would leave room for one to be missed.

The tests compare exact prefixes or exact substrings of the message, so every expectation has to change with it. That covers preferences, turno, attachments, catalogue save and delete, notification, delivery date, password, comments, and the parameterised asunto test. In the asunto devolución case, one field currently carries its own «», and I will drop those so quotes are not doubled there. That field's exact role in the test still needs a look. The preferences test should pin the quoted «Guardar» and everything around it unchanged.